The meter's window speaks Czech, but its command line does not. `--help` prints English text that cannot be translated. A wrong argument makes the program dump the whole usage text to stderr without saying what was wrong. The texts should use the same source language as the window and be translatable, so an English locale gets English. A misuse should name the offending argument, say whether it is an unknown option, an option missing its value, or a stray argument, and point to `plostera --help`. `--help`, `--version` and misuse must still be answered before any display, window or Port library starts.

Today `ReadCommandLine` walks `argv` once. `--help` or `--version` switches the request only while it is still `RunMeter`, so the first of them wins. A Qt option that takes a value consumes the next argument, and running out of arguments there gives `Misuse`. Anything that is not a Qt flag and has no joined value also gives `Misuse`. Only the `Request` comes back, so the caller cannot tell which argument failed or why. `Usage()` returns a fixed English `string_view`, and `main` writes it to stdout for help and to stderr for misuse.

I want to keep `ReadCommandLine` and its `Request` result as they are, since `main` and the tests already use them. I'll move the loop into a private `Read` that returns the request plus an optional `WrongArgument`. `ReadCommandLine` and a new `FindWrongArgument` will both be thin views of that one pass, so the two can never disagree. The missing-value case records the option itself, because that is what the user mistyped. The fall-through case goes to `LeftOverArgument`. That function calls an argument an unknown option when it is longer than one character and starts with a dash, and not an option otherwise. A lone "-" therefore counts as an unexpected argument, which reads better than "unknown option -". The `string_view` inside `WrongArgument` points into `argv`, which outlives every use.

For translation, the obvious route is `QCoreApplication::translate` inside this file, as the window code does. But these answers come before any `QApplication` exists. I also want this unit to keep no run-time dependence on Qt. So I'll pull in only `<QtGlobal>` for `QT_TRANSLATE_NOOP`, which marks the Czech source strings for extraction under the context "ui::CommandLine" and leaves them as plain `const char*`. `main` then looks them up through its `Translation` object. That context must match whatever `ui::kTextContext` holds, and I still need to check that. Returning `const char*` rather than `string_view` also matters: the lookup needs a NUL-terminated key, which is the same reason the window code copies captions into a `std::string`.

The messages carry `%1` for the argument, and `main` fills it with `arg()`. `WrongArgumentText` switches over the three faults. `NotAnOption` shares the final return with any value the switch does not cover, so the function always returns a text. `HelpHint` is a separate line, so a translator can handle it on its own. `main` also has to stop printing the usage on misuse. Instead it should print the fault line and the hint and still exit with `kExitMisuse`.

I'll also add `QtOptionValue`, which finds the value a Qt option was given. I probably need it so the no-display message can say which display it tried when `-display` is passed. It scans in pairs while a following argument exists, skips the value it reads, and lets the last occurrence win, as Qt would. It does not judge whether the line is valid; `Read` already does that.

Beyond this file, the translation source needs entries for these strings, and the header has to declare `WrongArgument` with its `Fault` enum and the new functions. The manual page may also need to mention the new messages. Tests should pin down several things. `FindWrongArgument` returns nothing for valid lines, including Qt options with separate and joined values. It reports `MissingValue` for a trailing "-platform", `UnknownOption` for "--frobnicate", and `NotAnOption` for "foo" and for "-". The reported argument is the exact text from `argv`. Each message contains `%1`, and under an English locale the help and error texts come out in English.